The track component in the sequencer panel takes its track mode and draw mode as plain ints. Any integer compiles, the two sets of values mix freely, and setDrawMode quietly maps unknown values to sliders. Callers and tests should only be able to pass a real track mode or draw mode, and the compiler should catch anything else, so misuse shows up at build time rather than as odd behaviour.

Right now SeqClass declares TrackMode and DrawMode as unscoped enums, but the setters, getters and members all use int. setTrackMode accepts any int, and the only invalid values it can really get are ones a caller made up. setDrawMode guards against bad input by mapping anything other than penDraw to slidersDraw. Because the enumerators leak into class scope as ints, SeqPanel and the tests compare getDrawMode() results with plain ints, and nothing stops a TrackMode constant from being passed where a DrawMode is meant. I'll make both scoped enum classes (normal/expanded/preview and sliders/pen). The members, parameters and return types will use those types. Then the int-range clamp in setDrawMode is pointless, so it becomes a trivial inline assignment in the header and the out-of-line definition goes away. setTrackMode keeps its early return when nothing changes, and it still repaints. Only the comparisons in mouseDown, mouseDrag and paint need the qualified names.

Every caller must follow. SeqPanel's view switching and the draw-mode menu need the qualified names. SeqPanel::reportChange also moves to a typed code parameter in the same spirit, and I need to check its declaration and callers. In the tests, loops and step tables typed as int become SeqClass::DrawMode. Stream output of a mode no longer works, so the border test should label each iteration with SCOPED_TRACE using "pen" or "sliders" instead. The existing expectations should still pin down the behaviour: menu ticks follow the tracks, and track modes are correct in the normal and expanded views.